When a command ends after the Stop button was clicked with the mouse, Stop hides while it still has the focus. The focus then lands on the connection panel or the tab bar. Arrow keys change the COM port, and Enter presses a tab instead of acting in the current page. The focus should go to the page of the visible tab group.

Right now ShowEnd just calls m_stop->hide(). A mouse click gives Stop the focus, and when Qt hides a widget that has the focus it hands the focus to the window's next widget, which is the connection panel's. The test scenario shows the result: Down arrows after the timeout would move the port combo off "COM1". The main tab switch in ShowTabGroup had the same flaw. CTabSheet already fixes this for its own pages with a private HideKeepingFocus, so I'm moving that helper into a shared controls/Focus.h where CTabSheet and CStelvarDlg can both use it.

Stop doesn't belong to any tab group, so I need somewhere to send its focus. TabGroupFocus(m_mainTab->currentIndex()) picks the current page of the phone book or the sheet, or the data log for group 2. The helper only moves the focus when the hidden widget holds it, so keyboard use elsewhere is left alone. The test clicks Stop, lets the command time out, and checks that the focus is inside the sheet's current page. It then checks that Down, Down, Return leave the port at "COM1" and that the last command is "111111#STATUS#".